PR_ONPLAYING holds the message window's typing handler, a "PAGE.rsb" or "PAGE.rsb:LABEL" reference. Today it is typed as a flag and explicitly excluded from handler handling, so its value is mistreated. It should be recognized as a string handler property like every other PR_ON* property.

Right now IsHandlerProperty accepts any property whose name starts with "PR_ON" but carves out PR_ONPLAYING, on the belief that it is a flag. The property table agrees with that belief and declares PR_ONPLAYING as Flag. That is wrong. The property carries the message window's typing handler, so its value is a page reference just like PR_ONNOTIFY or PR_ONMOUSEMOVE. As a result, anything in this file that depends on IsHandlerProperty skips PR_ONPLAYING's page reference.

The fix belongs at the source. I am retyping the X-macro entry to Str and dropping the special case, so the "PR_ON" prefix rule holds without exceptions, and I am updating the comment to match. Keeping the exclusion and patching around it elsewhere would leave the type table lying. The property-table test has to move id 32 from the flags set to the strings set, with a note saying why. It should pin down that 32 is a string and no longer a flag. Any saved data that encoded 32 as a flag probably needs a look.